The parallel chunk reader uses a fixed 2 MiB piece size per thread, so small test inputs always fit in one chunk. That leaves the chunk-boundary, final-line and read-error paths untested. The passes that accumulate moments and project frames should let callers, mainly tests, choose a much smaller piece size, so that small inputs span many chunks.

Right now frame_batches has a static piece_bytes constant, and accumulate_moments builds its batches with only the input, team, interrupt check and centre hook. Because of this, no test can push a small file across several chunks. I plan to make the piece size an optional constructor argument, defaulting to default_piece_bytes, and to add a trailing piece_bytes parameter to accumulate_moments and project_frames that is passed straight through. I prefer this over a global override because each pass stays explicit and default callers are unaffected.

Making pieces tiny exposes some assumptions. The 64 KiB minimum share in fill_parallel has to become min(64 KiB, piece_bytes), or reads would never fan out across threads. A zero size gets clamped to 1. A final line longer than the pieces leaves the later pieces empty, so "final" has to mean the piece whose cut is span_end, not the last index. A pending read error also has to be reported even when the lines end exactly at the stopping point. Tests should run piece sizes of a few bytes and check that the results match a run at the default size, that a last line without a trailing newline still counts as a frame, and that read errors are reported.